ALG_V1S exposes fifteen caption-backed text properties (BGbord, LIEstress, GLBstress, EXCstress, CR_msgX, CAL_AVJ, CR_avJ, BGfilter, ADDvolume, CAL_spT, CAL_spJ, CAL_JQ, CR_SPJ, CR_spT, CR_JQ), each through its own hand-written get_/put_ pair. The pairs are near-identical and easy to get subtly wrong when a property is added or changed. I want one accessor where callers write `get<"Name">()` and `put<"Name">(value)`, with misspelled names rejected at compile time. Values, defaults, persistence and change notifications must behave exactly as they do now. All tests and callers should move to the new form.

Today every caption-backed string property on ALG_V1S has its own get_X and put_X members. Judging by the tests, each one forwards to a caption cell on the panel. The save/reload fixture notes that BGfilter is Filters(3), and a fresh instance reports "2" for it while the other captions read "0". The other properties (DATAstr, Volume, Mode, MSGstring, Person, DensityLevel, CAL_SFLC, CR_SFLC) carry their own logic or types, so they keep their named accessors. Only the fifteen text-through-a-caption ones are in scope.

The need is maintenance rather than a bug. Fifteen copies of the same forwarding code make it easy to point one accessor at the wrong cell or to announce the change under the wrong name, and nothing but tests catches either mistake. Collapsing them into a single accessor keyed by the property name moves the name-to-cell mapping into one table, so each property is declared once.

I could key the accessor with a runtime string, but a typo would then only fail when it runs. An enum is another option, but it adds a second list to keep in sync and makes call sites read less like the property names the persistence bag and the site notifications already use. A string literal as a template argument keeps `get<"CAL_spT">()` reading like the property itself and turns an unknown name into a compile error. That probably needs a small structural fixed-string type, and C++20, which the build settings still need a check for.

There is one edge case to watch. EveryPutNotifiesUnderThePropertyName expects the notification for CR_msgX to be "CR_MSGX", not the accessor's spelling. So the table has to carry the notified name separately from the lookup key instead of reusing one for the other. The const getters must also keep working on a const ALG_V1S, because ExpectUnsavedCells and ReadMeasures/ReadConstants take the control by const reference. Failure behaviour has to stay the same too: a caption cell that refuses a put or get must still raise its error through the new path. FailingCaptionKeyKeepsTheCaptionsBeforeIt and RefusedCaptionGetStopsTheSave depend on that.

Beyond the class itself, every caller has to move over. That means this test file, the properties tests, the resets tests, the session-replay test, and the Session implementation, which reads CAL_AVJ to decide whether the speaker was already calibrated. ReadProperties and WriteProperties probably go through the same cells or accessors, and they need a look to confirm they still use the right keys. The old get_/put_ members should go away rather than linger as aliases, so nothing drifts back to the duplicated form.

The tests stay behavioural, and the expected values do not change. They should still show that InitProperties leaves BGfilter at "2" without notifying, that an empty bag loads BGfilter as "0", and that BGbord, LIEstress, GLBstress, EXCstress and CR_msgX are left out of a save. Save/reload and the JSON file round trip should still return the CAL_ and CR_ values that were put. Each property should still land in its own cell and notify under its expected name, including the upper-cased CR_MSGX. If those all hold with only the call spelling changed, the mapping has been carried over intact.